The bitrate box can now pick a constant-quality item for H.264/H.265. The 2-pass checkbox still looks usable in that mode, but a first pass has nothing to aim at because there is no target bitrate. The checkbox should be greyed out whenever a quality item is in effect, so users are not misled.

InitControls today enables chVideo2Pass in the same group as the bitrate, FPS and aspect boxes, all keyed on encVideo alone. The encoding side now sets ep.bVideo2Pass only when ep.VideoQuality is 0, and it emits -crf instead of -b:v. So with a quality item selected the checkbox stays active yet does nothing. I pull chVideo2Pass out of that group and enable it only when encVideo holds and EncoderVideoQuality(c) returns 0.

I reuse EncoderVideoQuality rather than parsing the box text here. It already returns 0 for codecs other than H.264/H.265, so a quality item that is left over after switching codec turns 2-pass back on, which matches how the parameters are built. The bitrate box itself must stay enabled because it is where the quality item is chosen. A test should check three cases: 2-pass is disabled for H.265 with "Quality 24", enabled with "2500", and enabled for a non-x26x codec with a quality item still in the box.